The source tree is formatted unevenly, and this rounded-box test file is one example. Some helpers are squeezed onto a single line and others are split across several. Trailing comments sit two spaces after the code in some places and one space in others. The other test files and sources have the same problems: include order, wrapping of long lines, and case labels inside switch statements. Every tree-wide reformat therefore produces noisy, unrelated whitespace churn in reviews. The wanted result is this file matching the project's one formatting style, with no change in behaviour and every test checking exactly what it checks today.

Right now this test file has formatting that does not match the layout the rest of the tree is moving to. The `pill()` and `box()` factory functions each sit on one line, and the body of the function follows the brace directly. The normal-extracting lambda `n` in the points-and-normals test is also packed onto one line, with two statements inside its braces. Several `EXPECT_*` lines carry trailing comments set two spaces after the semicolon. In the contains test those comments are also padded so they line up in a column. These include "cut off by the lower-left rounding", "wraps from 7 to 0" and "two sections apart".

The cause is only inconsistent manual formatting. It is not a logic problem. The sibling test files and source files in the same change are being brought to one style. That style uses a single space before trailing comments, sorted includes, wrapping at a fixed line width, and short case labels kept on the same line as their return. This file has to follow the same rules, or the next automatic format pass will rewrite it anyway.

I will let the formatter produce the result instead of adjusting whitespace by hand. A hand-tuned version would drift again. The settings appear to forbid single-line function bodies, because short functions are expanded here. Yet `setAnchorRBox` in the fan connection set header stays on one line. That suggests inline member functions inside a class are still allowed to stay short, but free functions are not. Lambdas with more than one statement get split. Trailing-comment alignment shrinks the gap to one space, but the comments in the contains block still line up with each other. I will accept whatever the tool emits for those rather than fight it.

The edge cases all concern not changing meaning. The `8 * h` expressions, the float literals and the tolerance arguments to `isEqual` must come through byte-for-byte identical apart from whitespace. Comments must stay attached to the assertions they explain. The wrap comment on the `S::Upper`/`S::UpperLeft` check only makes sense on that line. Splitting the lambda must keep its `[&]` capture of `b`, and it must still return a `GePoint2f` built from the normal's x and y.

The other files need the same treatment, and they are part of this same sweep. That covers include reordering in the tab and connection-set tests and wrapping of long `EXPECT_EQ` strings and declarations. It also covers collapsing switch cases in the Qt view widget and the constraint resolver, and breaking the fan connection set constructor initializer. I will look over anything else the formatter touches to be sure no macro or string literal was split badly.

No new test is needed, because nothing is supposed to change behaviour. What has to hold is that the existing rounded-box tests still pass unchanged. They cover points and normals along the outline, half-open containment with the corner discs, and section-fraction equality across neighbours including the wrap from 7 to 0. Rebuilding and running the suite is the check. Running the formatter a second time should then leave the file untouched.